The index test files each carry their own copy of an owning wrapper for a built vorn_index, along with their own small helpers for poison values, encodability checks and random neighbour sets. The exact-lookup tests also have a separate allocation test that runs over its own fixed data set. I want these tests to rely on the shared test helpers so that the copies stop drifting apart. The allocation check should cover every randomized lookup round. The worked cases should be trimmed down to the folding rules where mistakes are easy to make.

Right now the exact-lookup test file declares its own `index_deleter` and `index_ptr`, a unique_ptr that calls `vorn_index_free`. Every test builds a `seq_batch` from the references, calls `vorn_index_build`, and passes `idx.get()` around. The build tests and the Hamming-assign tests repeat the same deleter, and each adds its own `build` or `build_index` wrapper. The shared `velmora_test` namespace now provides `built_index`, which takes either a vector of strings or the oracle seqs and exposes the built pointer as `.index`. The build tests also dereference it through `->`. So I can delete the local deleter, drop `<memory>`, and write `built_index idx(refs)` everywhere.

The separate `NoAllocation` test is weaker than it should be. It builds one index from 100 random references, runs 200 queries through each batch lookup once, and never checks the return values. The natural home for that check is `check_against_naive`, which already runs every lookup in `LOOKUPS` against each random round. That includes the round with zero references and the rounds with up to 200 references. I'll wrap the batch call in `velmora_test::alloc_measure` there and expect zero allocations. Inside the lambda the return check has to become `EXPECT_EQ` rather than `ASSERT_EQ`, because an assertion inside a lambda only returns from the lambda. After that the standalone test can go.

The worked cases currently carry a `what` label for each row. Several rows repeat behaviour that the randomized differential against the naive scan already covers: scan charging for non-encodable references of equal length, lower case not matching byte-exact, and a folded query finding upper case. I'll keep four rows. The first is duplicates counted from the table. The second is the folded query that finds both spellings, charged one for the table plus three for the references outside the table. The third is only a-z folding, with hyphen versus underscore. The fourth uses bytes 0 and 255 against 0xDF, which guards against folding outside a-z. Without a label I'll stream `c.query` as the failure context. For the byte row that prints raw bytes, which is tolerable. A comment above the test will state what the rows are for.

In `ArgumentChecks` I build with `built_index bi` and take a `const vorn_index *idx` from it, so the many `lk.single` and `lk.batch` calls only lose their `.get()`. The hand-written `0xA5A5A5A5u` poison record becomes `velmora_test::poisoned<vorn_match>()`. I should check that the helper fills every byte with a pattern that the lookups never produce. Otherwise the "rejected calls write nothing" comparisons prove nothing.

There are edge cases to watch. In the random test the round-0 references are empty, and `built_index` has to handle an empty list just as `vorn_index_build` did through `seq_batch`. It probably does, since the build tests now build with a count of zero. The random refs can include null empty pointers, and the test then resets `null_ptr` to false for the naive comparison. So `built_index` has to accept `oracle::seq` vectors and keep the null pointers when it builds. That needs a look in the helper.

The other test files go the same way. The build tests drop their `build` overloads. The Hamming tests use `oracle::encodable` and `g.noisy_byte`, and add an empty reference set as case 0. The match-many tests move to `near_neighbour_refs` and `near_neighbour_queries`. What the tests must pin down does not change: lookups agree with the naive scan record by record and counter by counter, they allocate nothing in any random round, and rejected calls leave both the outputs and the stats untouched.